When a settings directory is damaged, the export command's error message and the directory-reading tests expect the directory path with a hand-built "/QXCfg.dat" appended. That string is not how the file path is actually rendered on every platform, for example with native separators or non-ASCII names. The expectations should name the damaged file by its real path in UTF-8, so the tests hold everywhere.

The export test currently expects the error as the settings directory string from Cfg() followed by "/QXCfg.dat: checksum of replay wrong; nothing exported". The parameterised DamagedDirectory cases work the same way. Each stores a why that starts with a slash and the file name, and it is checked against directory.Path().string() plus that suffix. Both hard-code a forward slash and rely on the narrow string() conversion. Probably on Windows, or with a non-ASCII directory, the real message differs, because the reader builds it from the file path.

I want both sets of tests to produce the expected prefix the same way the code under test does, by converting the full file path with sys::PathToUtf8. In the export test that path is Dir() / "cfg" / "QXCfg.dat". In DamagedDirectory it is the file variable that is already being written. That means the DAMAGES suffixes keep only what follows the file name, like ": checksum wrong" or " has 100 bytes, expected 196", and the why comment should say it comes after the file's path. Both test files need the Utf8Path header. I also still need to check that the error producers really format with PathToUtf8, so these expectations match.